Closed orbits such as circles in a pure rotation come out as open streamlines. The line grows forward around the loop, stops when it comes back near its own start, and then grows backward too, so the drawn curve has a visible gap or overlap at the seed. Streamlines that return to where they started should be joined into a clean closed loop whose last point is the seed itself.

Today `PointGrid::IsFree` only answers yes or no. When a step is blocked, `StreamlineGrower::Grow` calls it a second time with an infinite `selfArc`, which ignores every own point, to decide between `kNeighbour` and `kClosed`. Neither call says which point blocked the step. So when a line hits its own earlier part, the placer cannot tell whether that part is the seed or some point further along. It always grows backward as well, and a full circle never gets joined.

I'll turn the grid query into one that returns the index of the blocking point, or `kNone`, with points of other lines taking priority. A point from another line returns at once. An own point outside the `selfArc` window is remembered and returned only if no other line turns up. This keeps the neighbour-first rule the second query gave and does the work in one pass. `IsFree` becomes a thin wrapper comparing the result to `kNone`, so existing callers stay as they are. `kNone` has to become public so the grower can compare against it. The grower then reads the hit's `arc` and passes it out through an optional `closedAt` pointer. It no longer needs the infinity query, so `<limits>` can go. One caveat: the own point returned is whichever matching point the scan meets last, not the nearest one. The placer should therefore treat a `closedAt` within `testDistance` of arc zero as a return to the seed.

In the placer, when the forward run closes near arc zero and has at least two points, I'll append the seed position. I'll extrapolate its time and length from the last step and skip backward growth. A test on the rotation field should skip circles too small to self-close or outside the square. For the rest, it should check that the first and last x and y are exactly equal, that the last t is 1.0, and that more than 20 circles are joined.